Several test and service sources no longer match the project's formatting conventions. Include lists are out of alphabetical order: "app/…" and "office/…" headers sit below "platform/…" ones, and some "services/…" headers come before "platform/…". Some SQL literals, lambdas and assertion lines also run past the column limit. Every source should be brought in line with the formatter so files look consistent, reviews show only real changes, and automated format checks stop flagging these files. Behaviour must not change: the tests should run exactly as they do today.

This account picker test, with its AccountPickerTest fixture and the PickingWritesTheAccountAndRateIntoTheReturnAndTheCalle… case, does its job. The problem is layout. The "app/UformUtama.h" include sits between the platform UI headers and the services headers, so the block is not sorted. The SetUp method builds the "tstreturn" table with QStringLiteral calls whose continuation lines are aligned far to the right under the opening parenthesis. The lambda passed to OpenAccountPicker has an EXPECT_EQ with a streamed message that runs past the column limit. The same drift appears in the target test, the upilihrekening service source and the status-change test, so this is one sweep and not a one-file fix.

The cause is probably that these files were written or edited without running the project formatter, or before its include-sorting and column rules were settled. The cleanest fix is to run the formatter over them and accept its output. Hand-tweaking only the worst lines would leave the files out of step with the tool, and the next person who formats them would produce a noisy, unrelated change. I am keeping the regrouped include blocks as they are, with the project headers sorted alphabetically inside the existing block after the support headers, so that "app/", "office/" and "platform/" headers come before "services/" ones. I am not splitting them into new groups.

I need to check that nothing here is a semantic edit. The SQL text must stay byte-for-byte the same. The formatter only moves where each QStringLiteral argument starts and re-indents the adjacent string pieces, and string concatenation is unaffected by whitespace between the literals, so the CREATE TABLE and INSERT statements stay identical. The lambda body keeps its captures and statements. Only the break after the assignment and the indentation change, and the EXPECT_EQ message moves onto its own continuation line. Reordering includes is safe only if each header compiles on its own. Moving "app/UformUtama.h" above the platform headers, and the service includes below the platform ones in upilihrekening, would expose any header that quietly depended on an earlier include. A full build of every touched translation unit is the real check here.

In the other files the changes are the same kind. The AccountParts list in the service source is re-packed into aligned columns without changing the order of the thirteen part names. The Money::fromVariant(scalar(...)) call in the target test is rewrapped, and long EXPECT_EQ lines there and in the status-change test are broken after the first argument. I will look over each one to confirm that no argument order, literal or parenthesisation changed.

For verification, no new test is needed because behaviour is meant to stay the same. The existing suites for the account picker, targets and status changes should build and pass unchanged. That confirms the SQL fixtures, the picker callback's assertion that the return row is in Query::State::Edit before the caller is notified, and the window-title and main-window-disabled checks all still hold. If the project runs a format check in its pipeline, these files should now pass it, and running the formatter again on them should produce no further edits.